UTF-8 checking and sanitizing go one byte at a time, even though the large bodies and listings we receive are mostly ASCII markup. That makes both slow on multi-megabyte input. They should get faster on long ASCII runs, and they must report and replace bad bytes exactly as they do now.

Today `checkUtf8` and `sanitizeUtf8` each loop byte by byte. An ASCII byte is stepped past or copied on its own, and `checkSequence` is called only for bytes of 0x80 and up. The GB18030 code already has a helper, `asciiRunEnd`, that loads eight bytes at a time, stops at the first word with a high bit set, and then finishes byte by byte. I'll make that helper static and place it above `checkUtf8` so both encodings can use it. `checkUtf8` will jump to the end of each ASCII run and only then look at a sequence. `sanitizeUtf8` will stop keeping its own loop. It will call `checkUtf8` repeatedly to find the valid prefix, append that prefix whole, emit U+FFFD for the one byte that follows, and continue after that byte. This keeps the existing rule of one replacement per bad byte.

The risk is an off-by-one at word boundaries, or a bad byte inside a word being missed or placed wrongly. The tests should put 0xFF at offsets 0, 7, 8, 13 and 63 of a 64-byte ASCII run that is followed by a multibyte character and more ASCII. Each case should check that `validPrefix` equals exactly the offset of the bad byte, and that sanitizing replaces only that one byte.